A backup that copies a very large number of files keeps the report line for every copied file in memory for the whole run, and again in the report. With big trees this memory grows without bound. The list of copied files should stay available for the report, but it should not have to sit in RAM.

Right now BackupRun::runBackup holds the copied-file lines in a QStringList. It passes that list by reference through copyPhase and copyOnRunThread into BackupEngine::RunEntries and CopyEngine::CopyFiles, where namedCopyHandler appends one line per copied file. fillReport then gets the list by value and runs it through oneLineEach into the report's EdtFilesOK, which is itself a QStringList. Every path therefore lives in memory until the report is written. I want to change the type of copiedList end to end to shared::SpooledLines, whose lines wait in a temporary file, and make EdtFilesOK that type as well.

The engine already gives each path in the form it is displayed in. That means fillReport can move the spooled lines straight into the report instead of splitting them with oneLineEach. The "not logged" case becomes a SpooledLines holding CopiedFilesNotLogged. The engine headers, the benchmark main and the tests all have to follow the new type. Where a test compares contents, it should convert with toList. The writer and viewer of the report file still need a look so they read EdtFilesOK by streaming through it rather than assuming a QStringList. A test should pin down that the copied lines come out unchanged and in order.